The Noon Sight window has no test that the Tab key moves through its controls in the order they read on screen. The window shows and hides many inputs depending on the options chosen: the manual zone boxes, DMS seconds, the DR latitude, the dip-short distance, the temperature and pressure rows, and Noon Sight once LAN is worked. Keyboard users depend on the focus order, and a wrong stop or a skipped control is easy to introduce without noticing. I want a check that, in each of these states, Tab and Shift+Tab both visit exactly the visible, usable controls in window order.

Right now the Noon Sight test file checks layout, worksheets and the zone following the longitude. Nothing checks focus order. The sight window already has a Tab test, and the planner and methods windows are getting one too. The noon window has the most state-dependent controls of any of them, so it needs one most. A shared helper, ExpectTabRing in support/tab_ring.h, takes a start control and the expected stops after it. I'll include that header, and <functional> too, because each state carries a std::function setup.

I could write out the full expected list for every state. With about fifty possible stops and four states, those lists would drift apart and be hard to review. Instead I'll keep one master order listing every control that can take a stop, in window order. Down the left go the date, the longitude and the zone group, then cmdLAN. Down the right go the altitude inputs. Then comes the row beneath both, with the Ho form option, txtTime, cmdNoonSight and the New/Old forms, and cmdPrint last. A second list, opened, holds the stops of the freshly opened window. Each state then names only what it removes from that baseline and what it adds. The expected ring is the master order filtered by that rule, so the sequence always follows window order and no state can put things in the wrong sequence by accident.

Option groups are a single stop, on the checked button, so switching a radio swaps stops rather than adding one. Choosing manual zone replaces optZDAuto with optZDManual and brings in txtZDh and cboZDm. Choosing upper limb and sun to the south swap optLower for optUpper and optAzN for optAzS. Choosing DMS swaps optHsDMm for optHsDMS and adds txtHsSec and txtIESec. In that state the DR latitude inputs also drop out (txtDRLDeg, txtDRLMin, cboDRL).

The UT state removes chkDST, which I expect to be hidden under UT. Choosing the DR latitude option becomes the optDRL stop. Dip short adds the distance and unit, no standard temperature and pressure adds their four inputs, and the parameters form replaces optHoSRForm. Working LAN through TypeLongitudeAndGetLAN adds cmdNoonSight and optNew. These expectations come from how the window reads. If one disagrees with the real visibility logic, the test will show it, and I'll need to check whether the window or my expectation is wrong.

The window keeps its options from one opening to the next. So each state must start fresh: call platform::RestartRunForTest, then showWindow<Form5> again and reassign w. Otherwise one state's selections would leak into the next. I'll wrap each iteration in SCOPED_TRACE with a readable state name, so a failure says which state broke. The ring starts at cboDay, so the expected stops passed in are everything after that first entry. The helper checks both directions, which catches a control reachable forward but skipped backward.

The test should pin down three things in each state. Every visible, enabled control is a stop. Hidden ones, such as txtZDh under automatic zone or the temperature row with standard conditions, are not. Each option group appears once, on its selected button, and cmdPrint closes the ring. If the helper reports a mismatch, the window's tab order or its enabling logic needs attention, not the test's master order.